The notice of stock held by a group sometimes shows an amount one cent lower than the grids show for the same stock. For example, 373.645 reads as 373.64 instead of 373.65. The notice should round quantity and value the way the grids show money, so the two always agree.

HeldStockText builds its message with Fmt2 for both quantity and value. Fmt2 probably works like a binary "%.2f". A value such as 370 + 3 × 1.215 is stored a hair below 373.645, so it comes out as 373.64. The grids display money with FormatFloat and a "0.00" pattern, which rounds halves up on the decimal value and gives 373.65. The notice therefore disagrees with what the user sees elsewhere. I could nudge values in Fmt2 by an epsilon, but Fmt2 probably has other callers that this would affect. Calling FormatFloat with the same "0.00" pattern the grids use keeps one rounding rule in one place.

The test should pin down the half-cent case, 373.645 giving 373.65. It should also cover a whole value, where 200 shows as 200.00. A tiny 0.005 should round up to 0.01. Quantity padding needs a check too, since 14 shows as 14.00 and 2.5 as 2.50.